Hexagon bolts, socket head cap screws and bearing rings are now built by turning their outlines instead of joining and cutting solids. These shapes come back without the validity analysis that other shapes get. Nothing checks that this is safe beyond a few hand-picked sizes. I want tests that build these fasteners and every bearing kind over a wide range of proportions and confirm each result is a valid solid. Most bolts should take the new route. Bearing sizes may be refused, but not too many. A bad solid caught here costs far less than one a user finds later.

The validity suite already has one test, for a gear, showing that a shape asked for its validity is analysed wherever it came from. Hexagon bolts and bearing rings now have a fast path: the head and shank, or each ring, are turned from one outline, and the result is returned without the analysis. The comparison tests in the fastener and bearing suites check a handful of sizes against what the booleans gave, solid by solid. Skipping the analysis is justified only if the turned construction is valid wherever it is used. So I want a sweep here, in the validity suite, that goes well past those sizes.

For the bolts I build a named list of BoltHex calls and hand it to ExpectAllValid. That way a failure names the exact call, formatted with snprintf. The grid crosses several variables: across-flats s from 1.2 to 150, shank d at s/1.5 and at s/1.02 (nearly the flats), head heights 0.07 s, 0.4 s and 1.5 s, and three washer options (none, between shank and flats, and 1.1 s, past the flats). It also varies reduced or full shank (ds zero or 0.8 d) and plain shank present or not, with b shrinking to 0.3 d when there is none. The very low heads are the case where the chamfer meets the bearing face inside the corners. Together with the wide washer faces, they are the sizes I expect still to go through the booleans. They belong in the sweep so both routes get checked.

Socket head cap screws are in the same list. d runs from 1 to 60, socket width is 0.3 d or 0.86 d (corners near the rim), and depth is 0.05 d or 0.99 d, nearly through the head. ds is 0, 0.8 d or 1.6 d. That last value is wider than the 1.5 d head and forces the booleans.

Every call must build, so I expect the number built to equal the list size. I also want proof that the fast path is actually exercised, not bypassed everywhere. So I read cad_engine::HexBoltsTurned before and after, and require the increase to exceed half the list. That counter probably needs exposing from the engine, like the one the fastener tests use.

Bearings are different because some proportions are legitimately refused. So I loop dout over 6, 40 and 300, the inner ratio over 0.2, 0.5 and 0.85, and width over two factors of the ring thickness. Type -1 means RollerBearing and 0 to 18 mean RollingBearing. Each call goes through Attempt, and I count tried and built. I require at least half to build so that a silent blanket refusal cannot pass.

Within a built bearing I check solids individually. The rolling elements are located copies of one solid, so I strip the location and keep a TopTools_MapOfShape of what I have seen. That checks each ring and one element per row without re-analysing hundreds of identical copies. The map needs its header included. The failure message carries the type and the three dimensions.